Project settings still carry raw integers for things that are really on/off switches or a work mode. An example is a file's work mode stored as the bare number 2. Code that reads them ends up comparing against zero or writing magic numbers, which is easy to get wrong. Give these settings meaningful types while keeping the project file format unchanged, so old projects still open and save identically.

In the document controller, `loadCurrentFile` derives its uncorrected switch by comparing `state_.includeExclusionsUncorrected` against zero. `calculateCurrentFile` does the same for `csvResults`, `singleResultFile`, `groupByParameter` and `noLeqTime`. `openDataFile` resets the new file to the whole record by assigning `workMode = 2`, a number whose meaning lives only in a comment elsewhere. Now that the project state models these as a stored flag type and a `FileWorkMode` enum, I can drop the `!= 0` comparisons and assign the flags straight into the bool options. The reset becomes `FileWorkMode::Records`, which matches the entry's default and says what it means. This relies on the state flags converting to bool. For the ProjectState members used here that probably holds, but I still need to confirm how `StoredFlag` is defined and that those members use it.

I keep the conversion at the serialization boundary rather than turning the fields into plain bool. The file stores 32-bit integers, and the reader maps them through `StoredFlag::fromStored`, so whatever value was read can be written back unchanged. Tests should pin that the flags and work mode survive a write and a read. They should also check that a stored work mode of 0 reads as `FileWorkMode::Samples`. Other users of these fields still need a check for leftover integer comparisons.